The two raw JobDecl benchmarks each carry their own copy of the same code: fill the decl array, submit it in one call, wait on the counter, free it. The copies have already drifted. The parallel-for benchmark always marks its first decl as not allowed to sleep. The per-worker benchmark never does, so on a machine with more workers than one submission may put to sleep, it submits an array it should not. I want both benchmarks to share one correct path, flagged only when the job count calls for it, so they measure the same thing and stay in step.

Right now BM_RawJobDeclParallelFor and BM_RawJobDeclPerWorker each reset entries of s_rawDecls and set m_pStartFunc and m_startArg to the loop index. Each then calls oxjob::RunJobs with Priority{3}, ~0ull and kWaitForZeroOnly, waits with HostWaitForCounter and frees the counter. The only real difference is the kDisallowSleep flag. The parallel-for version sets it on s_rawDecls[0] every time, with a comment saying there are more than 32 jobs in one submission. The per-worker version submits g_rawParts decls, where g_rawParts comes from GetNumWorkerThreads(), and never sets the flag. It is correct only while the worker count stays at or below the per-submit sleeping limit, and nothing in the benchmark checks that.

I'll pull the shared body into one file-local helper that takes the entry function and a count. It sets kDisallowSleep on the first decl only when count is greater than oxjob::kMaxSleepingJobsPerSubmit, rather than hard-coding a number or always setting it. I could keep two copies and just add the flag to the per-worker one. That would leave the same drift in place, and a constant-driven condition is the point: it tracks the limit if it changes. For the parallel-for case, kNumChunks is probably above the limit, so behaviour there should stay the same. That still needs a look, because if kNumChunks is at or below the limit the flag would now be dropped there. The per-worker case gets flagged only on machines that need it. The counter handling, priority and wait mode stay exactly as they are in both benchmarks.

Bounds matter. The helper indexes s_rawDecls, which has kNumChunks entries, so count must not exceed that. For the per-worker benchmark, g_rawParts is probably far below kNumChunks, but the worker cap against kNumChunks still needs a look. A zero count should not happen, since there is always at least one worker. I also need to confirm that kMaxSleepingJobsPerSubmit is reachable from this file through the job headers it includes.

To check the change, I'll run both benchmarks in both power-save modes, including with more workers than the sleeping limit. The per-worker run should then submit without tripping the job system's check. The parallel-for timings should match what they were before.